The command-line tool has no way to answer `--help`, `-h` or `--version`. Users who type these expect the usage text or the product name and version, printed to standard output, with a successful exit. Today these are not recognised as commands.

Right now every command lives in the command table as either an Operation or a Printer. Dispatch in runCommand matches argv[1] against row.command and hands the rest of the arguments to the row. A Printer only gets CommandArgs, but printing usage needs the program name. Help and version also don't fit a Printer, because they always exit 0 and never look at operands. So I'm adding a third variant alternative, About, which holds a function taking the program name. execute now also receives the program name. For an About row it calls that function and returns 0.

The help and version rows would show up in printUsage's own listing, so the loop skips About rows. printVersion just prints "Quillon Studio 2.0.0" and ignores the executable's name. The table test's rule that every command starts with "--" needs an exception for "-h". Tests should pin down three things: usage doesn't list these rows, dispatch to them exits 0, and the version text is what --version prints.